The Qt Widgets floor program for the start-up figures only shows an empty window, so it misses the cost of loading fonts that any window with words pays. I want a second floor, selectable on the command line, whose window shows a single line of text. The two floors should differ by the text alone, so the font stack's share of start-up can be read off. The idle mode must still work alongside it.

Today main builds a bare QWidget, installs FirstFrameQuitter unless argv[1] is exactly "--stay", and shows the window. Because the check only looks at the first argument, a second option such as "--text" cannot come before "--stay". So I'll read QApplication::arguments() into a QStringList and test each option with contains(). That also lets me drop <cstring> and strcmp. With --text, a QLabel holding one line in the default font is parented to the window, and the label is drawn in the first painted frame. That pulls in the font stack.

A label inside an empty QWidget could change the window's default size. Then the two floors would differ by more than the text. I'll resize to 640 by 480 in both modes. That is what the new comment says Qt gives an empty window, and it's worth checking on the target platform. The header comment needs rewording to describe both floors. Any scripts that run the figures probably need a look so they add --text for the new floor. A test should check that all four flag combinations quit or stay as expected.